Private font registration lumps every bad font entry together as "missing", so a font file that exists but is not a plain file (a directory, a device, a fifo) is either misreported or handed straight to the font database, where it could block or misbehave. Such entries should be refused and reported separately from fonts that truly are absent.

RegisterPrivateFonts walks kPrivateFontFiles and, for each name, checks QFileInfo(path).isFile(). Anything failing that goes into result.missing; anything passing goes to QFontDatabase::addApplicationFont. This mixes two cases. A directory under a font's name is called "missing" even though something is there. And whatever isFile() lets through is trusted without the stricter plain-file test that the help viewer, sound player and persona pictures are moving to. I want the font path to use the same shared IsPlainFile helper from platform/data_file.h, so all data files are judged one way.

I split the check. QFileInfo::exists decides "missing". An existing entry that fails IsPlainFile goes to a new result.refused list and is skipped with continue, so addApplicationFont never sees it. FontRegistration needs that new field in the header, and whoever reports result.missing probably needs a look so it also reports refused fonts. A test should pin three cases: an absent name lands only in missing, a directory under a font's name lands only in refused, and a real font file still loads.